When the client is given an identity key that is not valid hex, decodes to something other than 32 bytes, or a peer id so long that no handshake frame can carry it, the client should not carry on as if nothing were wrong. It should stop at start-up with exit status 1, print only the handshake's own error on stderr, and log nothing: no pre-resolution and no connection attempt. A setting that can never succeed should not leave the client retrying until someone presses Ctrl+C. This applies to command-line flags and config-file values alike.

The binary tests already show that a session pointed at a refusing endpoint retries until Ctrl+C. The config-file test relies on that, and its identity key is just the string "i". That the test reaches the retry loop with such a key suggests the key is probably not checked before the session starts, so a hopeless key behaves like a temporary network fault. I want these settings checked up front, using the same checks and messages the handshake uses, so that start-up fails once and clearly.

To do that, the handshake's inputs have to be built, or at least checked, before the log line about resolving the server and before any connection. The user should see the handshake's own error rather than a second message written for the CLI that could drift from it. The expected texts follow the "Error: …" form with an optional "Caused by:" section: "Invalid Identity Key Hex" with the hex decoder's cause, "Identity Key must be 32 bytes", and "Frame too large". I still need to check where the client's settings are assembled for both the connect subcommand and the config-file path, and move the check to that shared point, so both paths behave the same. The "-c" case in the test covers the file path.

Because the new check rejects "i", the existing config-file test needs a real key. I'll add a shared 64-digit Ed25519 seed constant and use it in that file, so the test still reaches the retry loop and its Ctrl+C shutdown.

The edge cases go in one table-driven test. A 63-digit key has an odd number of digits. A key with 'g' at position 6 should name that character and position. A 62-digit key is valid hex but decodes to the wrong length. An empty "--identity=" also fails on length, not on hex parsing. A peer id of 65,398 bytes with a valid key should overflow the handshake frame. I'm taking that size to be past the frame limit once the other fields are counted, but I need to check it against the actual framing code. One row also takes the short key from a config file.

Each row runs under "timeout 20". A client that retried instead of exiting would be killed with status 124, so asserting status 1 separates the two outcomes and keeps the test from hanging. I set VANTREL_LOG to debug and NO_COLOR so that any log line would appear, uncoloured, on stdout. Then I assert stdout is exactly empty and stderr is exactly the expected message. Exact matches pin both the wording and the rule that nothing is logged before the failure.